The run state keeps its data kind, isotope system, instrument make and sample type as loose variant text. Every check compares strings such as "SolutionData" by hand, so a misspelled or unexpected value in a reopened workbook passes through without any notice. These fields should be fixed kinds. Bad text in the Information sheet should be reported as bad input. The cells the workbook writes out must keep the same text.

In this file, MarkQCSamples and CollectStandardInformation decide whether a run is a solution run with variantEquals(rs.DataKind, Variant("SolutionData")). The isotope system prefix comes from variantText(rs.IsotopeSystem) and is then joined with "IsoRatio". Both lean on the variant holding exactly the right text. Once the run state holds DataKind and IsotopeSystem as enums, both spots need updating. The first becomes a plain comparison with DataKind::Solution. The second uses kindText, converted to std::string so the concatenation with "IsoRatio" and the comparison with ProDataType stay as they are.

I keep the kind-to-text tables in one place, next to the run state. The writer uses kindCell to put the cells out, and the reader uses kindFrom, which throws on unknown text. I prefer this to leaving variants in place and adding validation in scattered spots, because every comparison would still be a bare string. Tests should cover a few things: IsotopeSystem::None should give an empty prefix, so system + "IsoRatio" becomes plain "IsoRatio". Writing a kind and reading it back should give the same kind. Text that matches no kind should be rejected with the cell named. The other callers that compare these fields as text still need a look.